The fast AVX2 line reader only accepts lines whose end mark falls within the first 63 bytes of the classified 64-byte window. A line whose end mark sits at byte 63 is sent to the slower plain reader, even though the whole line has been classified. Such lines are common enough when coordinates have many digits, so they lose speed for no good reason. The fast path should accept any line that ends within the 64-byte window, including one that ends in CR followed by LF, and should give the same results as before.

Right now `Classify` looks at 32 bytes, and it classifies the next 32 only when the first 31 all fit a line. `ReadLineAvx2` then masks `~classes.fits` with `kLineEndPlaces`, which clears bit 63. So a non-fitting byte at position 63 is never taken as the end mark, and such a line gets the "all if none" result and goes to the fallback. The comment gives the reason for this: it keeps the byte after a CR inside the classified window. That is a stricter limit than we need. `kReadableBytes` is 96, so p[64] can always be read, and the byte after a CR can be read straight from memory. It does not have to come from the masks.

My plan is to drop the mask entirely and use `others = ~classes.fits`. I will also make `Classify` classify the second half only when all 32 of the first bytes fit. If byte 31 is the end mark, the first half already contains it, and there is no point classifying 32 more bytes. When the second half is skipped, its fit bits stay zero, so `others` has bits set above 31. That does no harm, because some byte in the low 32 already fails to fit, and tzcnt and blsi only care about the lowest set bit. When all 64 bytes fit, `others` is zero and `end` becomes 64. That is the same "no end found" case the masked version reached when all 63 fit, so the rejection downstream should stay as it is. I still need to confirm that it checks `end` or `line` rather than relying on bit 63 being clear.

The part I need to look at carefully is the CR handling that follows `end_mark = p[end]`. If it reads the next byte's class from the masks, then a CR at 63 would look at bit 64, which does not exist. It has to read p[end + 1] directly instead, as the new comment says. The header comment for `ReadLineAvx2` also has to say 64 bytes now.

Tests should cover several cases. One is a line whose LF lands exactly at byte 63. Another is a CRLF line with the CR at byte 63 and the LF at 64. A third is a line ending at byte 31, which checks the narrower second-half trigger. The last is a line with no end mark in the first 64 bytes, which must still go to the plain reader. Each of these should produce the same point and the same next-line position as the plain reader.